The totals shown after a loan calculation do not match the amortization table. The amount paid is just the number of instalments times the instalment, and interest is that minus the capital. The table, though, pays whole cents and settles the remainder in its last row, so the two figures disagree by a few cents. A second problem: when the number of instalments is solved from an instalment typed to the cent, the result can come out one period too many. The totals should say exactly what the table adds up to, and the number of instalments should be the one the typed instalment really implies.

Today, after solving for the instalment, the rate, the number of instalments or the capital, the code calls `Totales`. It sets `TotalPagado` to `NumCuotas * Cuota` and derives interest and the percentage from that. The schedule is built by `TSimulacionPrestamo`, which rounds each row, so its sum is not that product. When there are changes along the way, `TotalesConCambios` already walks the simulation, but it sums `paso.cuota + paso.amortAnticipada` as raw values. It does not pass the instalment, and it takes interest as paid minus capital, not from the rows. So there are two paths that compute totals differently, and neither is guaranteed to match the table.

I want a single `Totales` that takes the timing and the conditions. It runs the same simulation the table does, passing the state's `Cuota`, and accumulates the steps with `SumasPrestamo::Anadir`. The sums come out in cents, so I divide by 100. Interest comes from its own sum rather than by subtraction, which keeps it equal to the table's interest column. `TotalesConCambios` then just calls `Totales` with `condiciones_` and keeps its catch of `ECondicionesPrestamo`. The plain solvers pass a copy of the conditions with `amortizaciones` and `revisiones` cleared, so the plain schedule keeps the contract's periodicity. I could have kept the closed-form product and tried to patch the last row. That would only duplicate the table's rounding logic, and it would drift the first time the table changes. Reusing the simulation ties the two together by construction.

Walking every row is a problem when the loan is longer than any table can hold. I bound that case with `kMaxFilasDesarrollo` from the table-limits header, and only when there are no changes. There I use a closed form. The level instalment is rounded to the cent through `ACentimos`/`AEuros`. The balance after `NumCuotas - 1` payments comes from `FutureValue`. For end-of-period timing the last payment is that balance grown by one period's rate. The total is the rounded instalment times `NumCuotas - 1` plus that last payment. The rate comes from `TasaPeriodo` with the periods per year of the conditions' periodicity. If a long loan has changes, it still goes through the simulation. I need to check that the simulation copes with that length, or that the conditions path refuses it earlier.

For the number of instalments, a typed instalment is a hair above the exact one. `NumberOfPeriods` may then return something like 120.0000000001, which the ceiling turns into 121. I subtract a tiny tolerance before `CeilToInt`. Even then, a cent-rounded instalment can sit far enough from the exact value that the ceiling lands one too high. So when `calculado > 1`, I check whether the level instalment for `calculado - 1` periods rounds to the same cents as the typed one, and if so I take the lower count. That way, solving the instalment back from the count reproduces what the user typed. The guard on `calculado > 1` avoids asking for zero periods.

Totals are still computed inside `Guardado`, so any throw from `FutureValue` or the simulation restores the previous value as before. The new headers `centimos.h` and `limites_tabla.h` are needed for the rounding helpers and the row limit.

Tests should cover these cases. For a plain French loan, `TotalPagado` and `TotalIntereses` must equal the table's summed columns to the cent, for both start and end timing. With early repayments and revisions, the totals must still match the table. A loan with more rows than `kMaxFilasDesarrollo` must get a finite total close to the closed form. Typing the rounded instalment of a 120-period loan must solve to exactly 120 instalments, not 121. A refusal of the conditions must still surface its own message.